Building with sign-conversion warnings turned on produces warnings across the code. Vectors and strings are indexed with int loop counters and int region or species numbers, and size arithmetic mixes int with std::size_t. We want the build clean under that warning, without changing behaviour, so that real signedness mistakes stand out. That includes the species report block that lists one row per used region.

In speciesBlock the function works with int indices throughout. These are j for the species, p for the position among used regions, and k for the region number. They go straight into std::vector and string-table subscripts: in.table.name[j], positionOf[out.used.regno[p]], positionOf[k], out.trials.eigensd[k], in.regionNames[k], species.predicted[p], out.score[p] and in.status.actualText[k]. Each of these is an implicit int-to-size_t conversion, and a sign-conversion warning flags every one. The values are never negative where they are used, because the `p < 0` check skips regions that are not used before p indexes anything. So an explicit static_cast<std::size_t> at each subscript is correct and changes nothing at run time.

The other approach the code suggests is to switch the loop counters to std::size_t. But in.status.at(k, j), out.used.size(), in.status.regions and targetIndex() all work in int. Also, positionOf uses -1 as its "not used" sentinel, so p has to stay signed. Casting at the subscript is the smaller, local change, and it matches how the other files are being handled, for example the PackedCodes index helper and the SpeciesComparison accessors. The longer expressions have to be rewrapped. Tests should confirm that the report rows are unchanged: names, predicted values or scores, actual text only for the target species, and the scaled or unscaled sd. Regions that are not used must still be left out.